Several test files define small helpers with very generic names (U8, Body, Sample, kSo). These names probably collide once the test sources are built together, or clash with shared testing helpers, which breaks or muddles the build of the whole suite. Each helper should get a distinct name that says what it does. Test behavior must not change: the replay save dialog test should still check the caption, the question, the cleared and not-cleared labels (each with its file name), and the cancel label for every language and play case.

In the replay save dialog test, U8 takes a char8_t literal and reinterprets it as a std::string. It is used for the SCOPED_TRACE label and for each expected value: the caption read back through SjisToUtf8, the question, the cleared and not-cleared texts with Name() of each path appended, and the cancel text. The name says nothing about what it does. A two-letter identifier like this is also the kind that can clash with a macro or with another file's helper once test sources share a build. The other test files have the same problem with Body, Sample and kSo, so I am giving each helper a name specific to its file.

I could move the helper into a nested or anonymous namespace instead. If the sources are probably compiled together, though, an anonymous namespace does not keep two same-named helpers apart, and several of these files already use one. A short name could also still run into a macro. Renaming is the only fix that holds in every case, so I am renaming U8 to Utf8Text. The body stays the same: it is the same cast into a std::string.

Every use in this loop has to change with it: the trace and the five expectations. I still need to search the project for any other U8 definition or call so nothing stale is left behind. No new test is needed. The existing test already covers the outcome: it must compile next to the renamed helpers in the other files and make the same comparisons for every entry in kTexts.